The printed hire-purchase sale contract has no contract number or date in its heading, so the two cannot be matched on paper. A type-7 receipt, which is a tax invoice, lacks the buyer's tax ID and branch that the tax forms require, though the seller's are printed.

The content structs feed the form layouts. Today SaleContractContent carries only the company block, customer name, customer lines and amounts, so the contract page can print neither its number nor its date. ReceiptContent has the customer lines but no buyer tax-ID field. ContractPrintData holds only the contract, the PartyRecord and the business settings, so the customer's CUST_BRANCH never reaches the printer. I add a dashed number and the INV_DATE to the sale-contract content and place them in the heading above the first clause. I also add a buyer tax-ID line to the receipt. For the branch I keep a plain string next to the PartyRecord rather than widen that shared record, and fill it through the repository's new customerBranch lookup.

Edge cases: the buyer line appears only on type 7 and stays empty on type 6. A missing card number shows "-". Branch "00000" reads as head office and any other value as "สาขาที่" plus the number. Tests should check the line text for each case, and that the number and date sit above "สัญญาฉบับนี้ทำขึ้นที่".